Carry-back in the record editor dialog writes to the table directly. It skips the session's rules: the direct-write checks on rows and protected fields, the unwritten-row marks and flag recount. It should go through the same checks as every other table change. If the session refuses the change, the user should see an error and the row should stay as it was.

Today RecordEditorDialog::CarryBack commits the pending edits. It then opens a HistoryStep on session_.Undo and calls editor_.CarryBack on session_.Table inside that scope. Nothing checks whether the change is allowed in direct-write mode, so unwritten rows are not marked and no change notice goes out. Typing and Add-mode import are being moved onto SessionState::ChangeTable, which records the undo step and journals the effect. In direct-write mode it refuses row moves, column changes and protected-field edits, recounts flags and marks unwritten rows. Keeping a private HistoryStep here would leave carry-back as the one path that bypasses all of that.

So I pass the carry-back as the change lambda and return res.done. That way a carry-back that did nothing is not kept as a step. ChangeTable can throw a RefusedError, or rethrow whatever the lambda throws after taking the change back. I catch OrvaneError, show it through ui_.ShowMessage in the session language and return without accepting, so the dialog stays open. Tests should cover three cases. In direct-write mode, a carry-back into a protected field is refused, the row is unchanged and no undo step is left. In normal mode it marks the row unwritten and accepts. When res.done is false, no history step is recorded.